Gridding a horizon runs on one thread, so autopick-by-gridding and large pick sets are slow on multi-core machines. Gridding should be able to spread its work across several threads. At any thread count it must produce exactly the same grid as on one thread. That holds for sparse line seeds, for scattered picks with gradients, and with extrapolation turned off.

I am letting GriddingOptions carry a thread count, so the fill's rows are split among workers. The bench already calls GridHorizonArea with an options struct, and it can pass a count taken from MachineThreadCount. The risk is any step where a row reads cells that another thread is still writing. The extrapolation beyond the hull and the gradient pass look most likely to depend on neighbours. I will check each of them for order dependence before sharing rows. Splitting only by output row keeps every cell's inputs fixed to the original picks, and that is what makes equality achievable. Per-thread random or accumulated state would not give exact equality.

The test should pin down bit-identical cells, not approximate ones. It uses sparse lines every 17 rows, which is the autopick-by-gridding seed case, plus scattered random picks. It covers three variants: extrapolate, gradient only on the scattered picks, and no extrapolation so the hull edge matters. It runs with 2 and 5 threads. Five threads divides the 120 and 70 rows evenly, so no uneven last share gets exercised. Each run must still report GriddingResult::Filled.